Message boxes that ask Yes or No ignore Escape and the title-bar close button. Users are left stuck until they click a button, unlike every other box. Escape and close should answer No there.

Separately, a file prompt that may name a new file always appears as a save dialog, even when the page is opening something. It should be an open dialog when the page asks to open.

Right now `QtMessageBox::show` builds an `AnswerBox`. For `Buttons::YesNo` it sets `mustAnswer`, swallows `QKeySequence::Cancel` in `keyPressEvent`, ignores `closeEvent` and strips the window's close hint. If the box is destroyed, or no known button was clicked, it falls back to the preset answer. Every other layout uses `choices.back()` as the escape button. I am dropping the special case, so Yes/No goes through the same `setEscapeButton(escape.button)` path. That needs `choices.back()` to be No for a Yes/No box and Cancel wherever Cancel exists, and I still need to check that ordering. The subclass keeps only its centring `showEvent`, so I rename it `CentredBox` and drop the key and close event includes. The destroyed-window and unmatched-click fallbacks become `escape.result` everywhere, which means No for Yes/No and no longer the preset.

For files, the branch where the file need not exist hardcodes `AcceptSave`. The request needs to say whether it is opening, and the caller sides need a look so they set it. Tests should check that Escape and close on a Yes/No box return IDNO, that a destroyed parent also yields IDNO, and that the accept mode follows the request while overwrite confirmation stays off.